A list box's scroll range goes wrong when setting it shows or hides a standard scroll bar. With Columns set, the horizontal bar takes height from the client area, so fewer rows fit per column. The range, the column count and the geometry are still worked out from the taller area. For example, the last-columns position and keyboard moves between columns land on the wrong items. A single-column list whose items overflow gets a vertical bar that narrows it, too. The range should match the client area that is left once the bar is on screen, so items, hit tests and scrolling agree.

UpdateScrollInfo today reads RowsPerPage once. It clears the bar of the unused direction, then sets range, page and position on the other one. In multi-column mode it works the column count out as the ceiling of Count over rows. It sets nPage to FColumns and nPos to FTopIndex / rows. In single-column mode the range is Count - 1 with a page of rows. The trouble is that SetScrollInfo can make the standard bar appear or disappear, and that resizes the client area. After the call RowsPerPage may differ from the value used for the range. In a multi-column list the horizontal bar costs a row per column, so the column count, and with it nMax, comes out too small.

The simplest fix is to rerun the same computation once RowsPerPage has changed. I wrap the body in a loop of at most two passes. Each pass takes rows afresh, and the loop stops when RowsPerPage after setting equals the rows used. Two passes should be enough in the cases I mean. The first pass shows the bar, and the second works with the smaller area, which by then holds the bar already. I also check HandleAllocated again before each RowsPerPage, because setting scroll info could probably lead to the handle being recreated. I don't try to predict the bar's size before setting. That would copy the system's own metrics logic.

The tests need updating. With the bar shown, the column geometry in ColumnsFlowDownAndScrollSideways changes. The new values should be four rows per column and six columns, so nMax becomes 5. TopIndex after SB_BOTTOM, and the keyboard column step, move the same way. The item-rect test should expect the item width to follow ClientWidth, which is now narrowed by the vertical bar.